When a node's JSON-RPC reply carries a `result`, `interpret_reply` copies that value out of the parsed reply before returning it. Copying a JSON value recurses through its nesting. A broken or hostile node could send a result nested deeply enough to exhaust the stack, and the client would crash instead of failing cleanly. The result should be handed back without that recursive copy, and everything else should stay the same: error mapping, null for a missing result, and messages. Several lines in this file and its tests also run past the column limit and should be rewrapped.

Today `interpret_reply` parses the body into `reply`, maps an `error` member to an `RpcClientError::rpc` with code and message, and otherwise looks up `result` through `member(reply, "result")`. That helper gives back a `const Json*`, so `return *r` copies the whole subtree into the returned `RpcResult<Json>`. For an ordinary reply this does not matter. For a result nested hundreds of thousands of levels deep, the copy constructor recurses once per level and can run off the stack. A parser that accepts the input is not enough if the step after it then recurses.

The fix is to move the value out of `reply` instead of copying it. Moving a JSON value only transfers the top-level storage, so its cost does not grow with depth. I can't move through `member`, because it returns a const pointer. Changing `member` to have a non-const overload would touch every other caller for a single use. So I'll check `reply.is_object()` myself, call `reply.find("result")`, and `std::move(*it)` when it is found. This is only valid if `reply` is a non-const local that I own. I need to confirm how it is declared before relying on that. Leaving `reply` with a moved-from member is fine, because it is discarded right after. I'll add a short comment saying why the move matters, so nobody later "simplifies" it back to a copy.

The edge cases have to behave as they do now. A reply that is not an object should still yield `Json(nullptr)`, and so should an object without `result`. An explicit `"result": null` comes back as null either way. The error branch, including the `value_or(0)` fallback for a non-integer code and the empty message when `message` is missing or not a string, is untouched except for wrapping. Whether destroying a deeply nested value also recurses is a separate question for the JSON library. The test below will expose it if it does.

The rest of the work is formatting. Several `std::unexpected(RpcClientError::transport(...))` returns, the message extraction in the error branch and the curl handle failure all exceed the line limit. I'll rewrap them without changing any string text, because the tests compare exact messages such as "response exceeds the 64 MiB cap". The same rewrapping applies to long lines in the test file: the `submitpackage` expectation, the stub lambdas, the https URL and the raw 307 response, which gets split into adjacent string literals that still concatenate to the same bytes.

In the tests, the existing deep-nesting case feeds 200000 `[` characters to `interpret_reply` and expects no value. I'll tighten that expectation into a single line. What should really pin the fix down is a well-formed reply whose `result` is nested deeply enough that a copy would be dangerous, asserting that the call returns without crashing and that ordinary results still come back intact. Tests should also keep covering a non-object reply and a missing `result` returning null.